The dish detail overlay currently exposes its picture and three text labels through public accessor methods that exist only so tests can reach them. This widens the class interface for test purposes. Tests should be able to locate these subviews without special getters, the same way they find views in other screens, so the accessors can be dropped.

Right now CookDetailView has four public getters: pictureView, nameLabel, ingredientsLabel and descLabel. They return m_picture and entries of m_labels. The cookbook test reads the frames, images, text and font through them. I want to remove those getters and have the test look views up through uitest::findView by object name, the same lookup other screens use. That means showCookDetail must set object names on what it creates: "pictureView" on the image view, and "nameLabel", "ingredientsLabel" and "descLabel" on the three labels. Reusing the old getter names keeps the test readable. The loop already builds the labels by index from a texts array, so a parallel names array of the same size is the least invasive option.

The members stay, because the view still uses them internally. The test still has to pin down the picture frame and a non-null image, each label's text and frame at top+290, top+320 and top+350, the glyph check on the name label's font, and the tap-to-close on the picture's center. All of it now goes through findView. A wrong name would make findView fail rather than compile-fail, so the test is what catches typos.